At the natural card size some pips still read as the wrong things. Where several swords stand side by side, their blades merge into a row of blue ticks because nothing separates one blade from the next. The Asso di Denari's eagle blurs into a dark blot that people take for a bat or a spider. Each blade should show a light edge of steel along a good part of its length. The eagle should be sharp, mirror-symmetric, and show two separate heads. The bitmap tests should hold both of these so they cannot quietly regress.

The sword and club test already inspects every emblem on the pip cards. For each sword it checks that the bounding box is tall and narrow, that at least a third of its rows hold three blue pixels side by side, and that the blue midline bends between guard and point. It never looks at how light the blue is. An all-dark blade passes, and that is exactly the blade that runs into its neighbour. Nothing in the test file covers the ace of coins' eagle.

For the swords, I'm giving blades at the natural size a line in the blade's light tone, one pixel inside the cutting edge's outline. It runs from near the guard to where the point narrows, between the drawing code's new fractional bounds. The test should hold the result, not those bounds. Inside the existing row loop, among the pixels that pass `blu`, I count rows where at least one has `qGray` of 130 or more. I then require three times that count to reach the box height, which is the same one-third standard the blade-width check uses. I'm not asserting a column or an exact length. The line is placed pixel by pixel from the blade's curve, so the fraction is sturdier than a position. The gray threshold only has to tell the light tone apart from the base blue and the deep outline blue, so 130 seems a reasonable split. It is worth confirming against the palette that the ordinary blade blue stays below it.

For the eagle, scaling the drawn bird down smears its necks and feathers. I'm replacing it at the natural size with a hand-laid half-eagle that is mirrored about the coin's middle column. That only works if the coin is centred on the middle of a pixel column and on a row edge, which the drawing side needs to ensure. The failure I want the test to catch is a half-pixel shift. Then every pixel splits across two, the mirror breaks, and the blot returns.

The new test decodes card 21 and counts as dark any pixel with gray below 120 inside a radius of 14 around column kW/2 and row 36. The radius keeps the card's border and rim ink out of the count. The test requires at least 120 dark pixels, so an eagle that has vanished fails. It also requires every dark pixel to have a dark mirror across kW/2, so symmetry is exact, with no tolerance. Zero mismatches is the honest bar, because the eagle is laid whole pixels at a time. Still, the centre of 36 and kW/2 as the middle column need checking against where the ace's coin actually sits. If they are off by one, the test checks the wrong axis.

Symmetry alone would pass a solid blob, so the heads need their own check. I take the topmost dark row and the two below it. In each of those rows, the middle column and the one just left of it must not be dark. By the mirror check, that also clears the column to the right. The left half must also hold at least two dark pixels in each row. Gold parting two heads at the top is the feature that turns the silhouette from a bat into an eagle.

Other fixes belong to the same pass: wider modelled edges on the club so it stops reading as a pickle, and pale horse coats made a shade deeper and given more shading so the knight's mount doesn't fade into the card. These tests leave those alone. I'll also extend the existing sword comment so it explains why the light edge is required.